When one undo action bundles several runs of plugin-settings changes on different targets, the debug log reports one atomic action too many. Closing the last run at end_action should not log as a new atomic action. The log should match how the grouping really works.

Today, when `end_action` finds a pending plugin run it calls `finish_pending_plugin_action()`. That helper is probably the same path used when a run is closed because another target follows, so it probably also logs "Add atomic action". The final run at close then shows up as one more atomic action. It still lands in the same undo action, and the test already checks that `get_num_actions()` is 1, so the extra line misdescribes what happens. I would rather not add a flag to the shared helper. Instead, inside `end_action` I clone the end state with `clone_end_obj()`, append the pending action straight to `m_current_undo_action`, and clear `m_pending_plugin_action`. Undo and redo behaviour must stay as it is.

In `PluginSettingsRunsBecomeOneActionPerTarget` I clear `m_sink.debug_lines` just before `begin_action`. Then I pin the exact sequence: "Begin undo action", then "Add atomic action" twice (one for each run closed by a following target), then "End undo action with atomic action(s) pushed onto stack". The existing undo checks after that stay unchanged.